The Python conversion helpers for `SymmetryModel` have longer names than other helpers. The module is now exposing the supercell, recipe-allocation and ready-file bindings. Shorten the dict conversion names so they read consistently at call sites, with no change in behaviour.

Today the dict-to-model and model-to-dict conversions are called `symmetry_model_from_dict` and `symmetry_model_to_dict`. They live in `tav::python` next to `wyc_operation_from_entry` and `wyc_matrix_to_list`, which are named after the thing converted, not after the C++ type. The module definition is starting to register real functions in place of the numbered placeholders: `compute_supercell_expansion`, `compute_recipe_allocation` and `write_ready_file_text`. Those bindings, or ones added soon, will probably need symmetry dicts, so I want the shorter `symmetry_from_dict` / `symmetry_to_dict` before more callers appear. Renaming later would touch more sites.

This is a pure rename. The function bodies stay the same, so the read_optional keys such as "space_group" and "from_spglib" and the output dict layout keep their current form. The declarations in the header must change together with the definitions. I still need to grep for any other callers of the old names. A round-trip test (dict → model → dict) through the bound functions would confirm that nothing about behaviour shifted.